Each keystroke in a long document recomputes whether the text is modified against the saved copy. That check compares the two whole texts under canonical equivalence, and it starts every time by scanning the full common prefix and suffix. Typing in a large file therefore costs time in proportion to its length. When an edit's position and size are known, the modified check and the change check should only examine the edited part. Their results must stay exactly as they are now.

Today canonicallyEqual(a, b) takes the pointers of both strings. It finds the common prefix and then the common suffix with commonPrefix and commonSuffix, each scanning from zero. Only after that does it normalize the middle to NFD. The middle is small after a keystroke, but the two scans still walk almost the whole document. The workspace calls this function twice per keystroke: once in storeText against the previous text, and once in isModified against the saved text. In both cases the caller often already knows a lower bound on what the strings share. For the previous text it is the units before and after the edit. For the saved text it is the running minimum of those bounds since the last save.

I plan an overload that takes knownPrefix and knownSuffix by reference. It starts each scan from the clamped hint and writes back what it actually found. The plain overload forwards with zeros, so existing callers keep their behaviour. The hints must be clamped to the limit, and the suffix hint to limit minus prefix, so the two never overlap. The existing surrogate and reordering adjustments then run on the grown values as before. The identical-buffer and fully-equal early returns must also report the full limit. In the workspace, setText, editText and setSavedText reset the saved bounds. A new position-aware setText narrows them, and it falls back to the plain setText when the edit numbers don't fit. A randomized test should check that the hinted result always matches the plain one. It should also check that the returned prefix and suffix really are shared, including across undo steps and across swaps between composed and decomposed forms.